Reading rows from the call database costs more than it should. Large scans such as the one that collects every call for sync spend much of their time on per-row overhead: each column read goes through a wrapper object, each column lookup by name compares strings again, and identifiers and dates are turned into QString only to be parsed straight back. I want row reading to be noticeably cheaper without changing what callers see: the same values, the same errors for wrong argument counts, unknown columns and unreadable rows, and the same behaviour when a statement is run again while it is still being stepped.

Today each cached statement is a SQLite::Statement inside DbQueue::Prepared, and SqlRow holds a reference to it. Every isNull, isInteger, text or integer call asks the statement for a SQLite::Column, and building one copies a shared pointer. SqlRow::column scans the column names with a string compare on every call, and the repository's uuid and date readers call text(), build a QString, and then parse it. Db::run also builds a new SqlRow for each step. None of this is wrong, but in a loop over many rows it adds up.

I am going to drive statements through the sqlite3 C interface directly and keep SQLiteCpp only for opening the connection, running exec, and its Exception type, so errors still look the same. Prepared will own a raw sqlite3_stmt. It is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT because these statements live as long as the connection, and it is finalized in the destructor, with copying deleted. Binding calls sqlite3_bind_* and checks each result. Text is bound from a QByteArray with SQLITE_TRANSIENT because the bytes are temporaries, and the date argument keeps its check for years 1 to 9999. Stepping uses sqlite3_step: SQLITE_DONE ends the loop, SQLITE_ROW calls back, and any other result throws SQLite::Exception. A single SqlRow is built before the loop, since it only refers to the statement. The release guard resets the statement and now also clears its bindings, so no bound text stays attached between runs.

The raw prepare call brings a trap. sqlite3_prepare_v3 compiles only the first statement and reports where the rest of the text starts. Trailing SQL would be dropped without a word, and empty text gives a null statement. I will throw logic_error unless the tail holds nothing but whitespace and semicolons and a statement was produced, and finalize what was prepared before throwing. The argument-count message keeps its wording but is now built from the sql passed in, and the unknown-column message uses sqlite3_sql.

For name lookups I considered making callers resolve indices once, but the repository's row reader asks by name on every row, and changing every call site is heavy. I will keep a per-statement cache of lookups keyed by the address of the name text, because callers pass literals. A hit still compares the full name against the stored column name, so a reused address holding different text falls through to the linear scan. The cache lives in Prepared and reaches SqlRow by reference. A nested statement, prepared when the shared one is busy, gets a cache of its own.

For the parsing cost I will add a method that returns the column's bytes as a QByteArrayView, valid until the next read of that column or the next row, and have text() build on it. The repository's uuid and date readers and callsForSync then parse bytes directly. parseStoredDate takes a byte view, and parseUuid and parseDatabaseDateText probably need byte-view overloads, which still needs a look. The header forward-declares sqlite3_stmt in place of SQLite::Statement. Since DbQueue's mutex already serialises every use of the connection, I will open it with OPEN_NOMUTEX and skip SQLite's own locking.

Tests should pin down that a wrong argument count and an unknown column still throw, that text holding two statements is refused, and that running the same SQL inside its own row callback still works. They should also check that local times round-trip as the same UTC instant, that corrupt ids and dates still raise the corrupt-row error, and that foreign-key cascades still fire on this connection, since the pragma is still executed when the connection opens.